The end-to-end test that checks Sizewalk.csv against the tree builder's record is looser and more fragile than it should be. It never checks that the rows agree on the date, and a short or malformed row can throw instead of failing cleanly. I want it to require the exact file, with every row carrying the first row's date and ending in CR LF, and to report any mismatch clearly.

Right now the test reads Sizewalk.csv and splits it with CrLfLines. That helper cuts on "\r\n" and uses an EXPECT_EQ to check that nothing trails the last break. The test then compares the row count and, for each row, rows[i].substr(11) against the expected size, a comma and the CsvField-quoted name. So the first 11 characters, the date and what follows it, are never checked, and the rows could disagree with each other. If a row is shorter than 11 characters, substr throws std::out_of_range and the run aborts instead of reporting a clean failure. The count check is an ASSERT, so a missing row also hides every other difference.

I will drop CrLfLines. Instead I build the whole expected file: for each expected pair, csv.substr(0, 11), then the size, a comma, the quoted name and "\r\n". Then I compare it to the file with a single EXPECT_EQ tagged with the thread count. That one comparison covers the row order, the values, the CR LF endings, the absence of trailing bytes and a shared date. I do not parse the date itself, so the test stays independent of the clock. An empty or very short file is not a problem, because substr(0, 11) just returns what exists and the comparison reports the difference. The file is still removed after it is read, before the next thread count runs.